Derived controls such as the checked list box, text box, knob and list box still reach straight into the base control's internal fields: its looks array, rect, focus flag, descriptor, applied flag and string table. That ties every subclass to the base class's layout. They should go through the base class's accessors instead, so its internals can change or be locked down without breaking subclasses.

In LCheckedListBox::Initialize, when the object is exactly an LCheckedListBox, the code picks up the look stored at kCheckImagesLook and uses it as a store of check images. It reads the count and the element directly from the mLooks member. This is one of several places where subclasses read base-control state directly. The sibling edits to LTextBox, LKnob and LListBox make the same switch: mRect to GetRect(), mHasFocus to HasFocus(), mApplied to IsDescriptorApplied(), and mLooks to GetLooks().

Here I only swap mLooks.GetCount() and mLooks.GetAt(...) for the same calls on GetLooks(). The bounds check stays the same, the result is still nullptr when the index is out of range, and the typeid guard is untouched. I assume GetLooks() returns a reference and not a copy, so nothing changes for speed or aliasing. That needs a look in the base class. No behaviour should change. A test should cover a checked list box with and without a look at kCheckImagesLook and confirm that the check images load only in the first case, and only when the object is exactly this class.